The benchmarks measure typing into a 50 MB text box, the first-frame layout cost and glyph intake, but nothing says what an untouched box costs once its text is laid out. If a laid-out box still burns CPU every frame with no input, the application stays busy while idle, and no current case would catch it. I want benchmark cases for idle frames on the box after its 50 MB are laid out. They should cover one line, many lines, many CJK lines, and a focused box. They should report the mean and the longest frame in thread CPU time.

The file already builds 50 MB texts in several shapes with make_text. It drives frames through a Frames helper, and frames.frame returns the box's rect. TextBoxTyping times a character typed near the start. The TEXT_BOX_CASE cases cover focused and unfocused boxes too, but judging by the header comment they are about the first frame and the layout, not the steady state. A frame where nothing happens is never measured on its own. That is the cost a user pays all the time, and a regression there, such as relaying out or rescanning the whole buffer each frame, would go unseen.

I'll add a TextBoxIdle function taking a Shape and a focused flag, and it only measures Box::Ours. For focus I simulate a click. I set io.MousePos a little inside the returned rect, set MouseDown[0], run one frame and release. Then I run 40 more frames so the layout is done before timing starts. That number is my assumption about how many frames the layout is spread over, and it still needs a check against how the box paces its work. If it is too low, the timed frames would include leftover layout and the case would mislead.

Each iteration times one frame with thread_cpu_seconds and reports it through SetIterationTime with UseManualTime. Thread CPU time keeps the numbers stable against other load on the machine, the same way the existing cases measure. A mean can hide an occasional stall, for example a periodic rescan, so I also keep the maximum and report it as longest_frame_cpu_ms. I fix the count at 30 iterations with millisecond units, so the runs are comparable and short.

The cases go through an IDLE_CASE macro next to TYPING_CASE. There are three unfocused cases for OneLine, ManyLines and ManyLinesCjk, and one focused case for ManyLines. A focused box may have extra per-frame work, like a cursor or input handling, so it is worth its own number. I'll also add a sentence about TextBoxIdle to the header comment. Unlike TextBoxTyping, there is nothing to check for correctness here. What the case pins down is idle frame cost and the worst frame once layout has settled.